The launcher window shows no caption, so it has no name. It therefore appears blank in the desktop's task list and window switcher, and users can't tell what it is. It should be listed under the program's name, the same name its warning message boxes already use.

Today `CStartDlg::Create` fills in the proc, data, popup style and size of the create structure but never sets a title. The popup draws no caption, which is fine on screen, but the taskbar and window switcher read the window's title, so the entry comes out empty. The message boxes in `OnBrowseFolder` and `CLinkLabel::ShowLinkError` each pass the literal "start" as their caption. That is the name users already see.

I want the window title and those captions to come from one place so they can't drift apart. I'll add a single name constant in the shared header that holds the control ids, set `create.title` from it, and replace both "start" literals with it. I should still search for any other message box that hardcodes the caption. A test should check that the created window's title equals the program name, and that the message box captions match it.